The main window opens larger than its designed size. It grows to whatever the laid-out controls would like, not just to what the language's texts need, and the default is too narrow at 660 wide anyway. It should open at 735 × 500 unless a language's texts truly need more. When the window grows, the task list should take much more of the extra height than the description box does.

Today applyDesignedSize activates the central layout and then takes sizeHint().expandedTo(kDesignedSize). It uses that as both the minimum and, the first time, the window size. sizeHint is the size the layout would prefer, which can be well above what the controls need to stay readable. So the "designed" size inflates past the constant, and 660 × 500 only acts as a floor. minimumSizeHint is the right measure of what the texts require. I'll switch to it and raise kDesignedSize to 735 × 500, so that width is the real default. A longer language can still push the size past it. I also need to update the header comment on applyDesignedSize, which still says "no less than 660 x 500".

In the left column the task list and the description box currently stretch 2 to 1. I want the task list to dominate, so I'll make it 4 to 1 and reword the comment to say the description gets a fifth. The layout test needs the same update. The description's growth should be at least extraH / 8, and the task list's growth should be more than three times the description's. The other width and height checks stay as they are.